Two editor problems. First, an open pop-up menu does not take the keyboard: Escape, the arrow keys, Page Up/Down and Return do not reach it reliably, whether they come from the window system or from the host's key callback, and the keyboard must go back to the host however the menu closes (a key, a click outside, or closing the editor). Second, a container repaints its background and every child even when one opaque child already covers the whole area being redrawn, which wastes drawing on each refresh.

In CFrame::updateKeyboardFocus the frame asks for keyboard focus only when the focus view is a CTextEdit that is editing text, and never while inClose. An open option menu is modal and needs the same keys a text edit needs, but because its popup is not a CTextEdit, the frame never asks for the keyboard while it is open, so the host keeps those keys. I will keep the existing rule and add one more case: the focus view is an IOptionMenuPopup. I want the menu to use the same want/keyboardFocus path as the text edit, not a separate grab. That way every way of closing the menu clears the focus view, the next update sets want back to false, and the keyboard is released, including during inClose. A test should drive each ending (Escape or Down+Return from the server and from the host's onKeyDown, paging through a list longer than the frame, a click outside, closing the editor) and check both the chosen index and that the keyboard is released.

In CViewContainer::drawRect, drawBackgroundRect always runs and then every child in the snapshot is drawn. If a visible child with full alpha is opaque and its view size holds the whole local update rect, then everything under it will be painted over anyway. I will scan the children from the last one backwards, stop at the first such child, skip the background, and draw from that child on. The scan runs only when the context's global alpha is at least 1, because under a partly transparent context what lies beneath still shows through. The check depends on a container knowing whether it is opaque itself. I will add isOpaque that returns true only when there is no background bitmap, the container is not transparent, and the background colour's alpha is 255. A bitmap may have transparent pixels, so it counts as not opaque.